The console's cell grid lives inside the platform display state, so core code depends on platform headers. The grid should belong to core, and the renderer and tests should be able to read the cells and ask whether the console is allocated without reaching into the display state.

Right now the console functions in core write straight into theDisplay. Cell storage is theDisplay.cells, the size is theDisplay.config.columns and rows, and clearConsole takes its colours from theDisplay.defaultColours. That makes core include platform/display_state.h. The renderer, the tests and the shutdown checks also read theDisplay.cells directly. I want the grid owned by core in a function-local static, with columns, rows and cells. Then display_state.h can drop cells and defaultColours, and clearConsole can use DEFAULT_COLOURS. The header needs two accessors to replace the direct reads: consoleAllocated for the "is it up" checks, and consoleCells, which returns a std::span, so the renderer can walk the cells and mark them clean.

I am not simply moving the vector to some other global, because the renderer needs mutable access. A span gives that without exposing the vector itself. One edge case: releaseConsole empties the cells but leaves columns and rows as they were. insideConsole and consoleAllocated both check for emptiness, so after release, drawing does nothing. The renderer's drawDirtyCells, though, loops to consoleRows() and indexes the span. That loop still needs a look to confirm it never runs once the console is released. The comment on allocateConsole should stop naming initDisplay. The tests should check that startup gives a full blank, dirty grid, and that consoleAllocated reports false after shutdown.